A caller that needs the text of a single quote grid cell (the date, one of the four prices, or one of the two counts) has no way to get just that cell. It has to build all seven texts for the row. A per-cell text is wanted so callers working with one column stay consistent with what the grid shows.

Today QuoteRowTexts builds all seven strings in one brace list. Column 0 gets ScreenDate(row.day), columns 1–4 get PriceText of values[0..3], and columns 5–6 get CountText of values[4..5]. That column-to-format mapping lives only inside that list. Other code probably needs one cell's text without the rest, for example the new command-line and series lookup around ViewState. That code would otherwise copy the mapping and could drift from it. So I am pulling the mapping into QuoteCellText(row, column), declared in the header. QuoteRowTexts then becomes a loop over kQuoteColumnCount that calls it, which leaves the single source of truth in one place.

The rule inside the function: column 0 is the date, otherwise the value index is column − 1, and `column <= 4` picks PriceText over CountText. This reproduces the old layout exactly. Columns outside 0..6 are not checked and would index out of range, so callers must pass a valid column. A test should check that QuoteRowTexts still yields the same seven strings as before, including "N/A" for negative counts. It should also check that each QuoteCellText result equals the matching entry of QuoteRowTexts, especially at the boundary between columns 4 and 5.